Several UI test files each keep their own private copy of the same helpers. One types a local peer's address and port into the connection panel and presses a route's connect button; another collects the open top-level windows of one kind; another finds a named control. The copies are drifting apart. The tests should share a single version of each helper, so that a later change to the panel needs fixing in only one place.

In the main-window test class I have a static `control` that finds a child QWidget by name, and a static `connectTo` that sets "127.0.0.1" and the port in the right line edits for "Tcp", "232" or "485". It then clicks "pushButton_<route>Connect". Other suites repeat this work by hand. The ethernet end-to-end test fills the TCP fields in place and has its own `devInfoWindows`. The limits test has `connectTcp` and a second `devInfoWindows`. The faults test has `startTcp` and `start485`. I am moving `connectTo` and a templated `topLevels<T>()` into uitest.h, which already provides a templated `control`. Each suite then includes that header and drops its copies.

For this file I include uitest.h and delete the static `control` and `connectTo`. Keeping them would shadow the shared versions. The static `control` returns QWidget*, which is the same as the shared template's default, so existing calls should still compile. The shared `connectTo` must keep the same field choice: the TCP route uses "lineEdit_ServerIp" and "lineEdit_ServerPort", and the other routes use "lineEdit_TcpServerIp" and "lineEdit_ServerPort"+route. The existing connect tests in every suite should pass unchanged, which shows the shared helper behaves like the copies it replaces.